Two test fixtures each build their own SDL virtual gamepad description field by field, with the same type, axis count, button count and attach check. The duplication lets the two drift apart. Both should attach virtual gamepads through one shared definition so they stay identical.

In this file the fixture's static attach fills an SDL_VirtualJoystickDesc with type SDL_JOYSTICK_TYPE_GAMEPAD, the given vendor, product and name, naxes set to SDL_GAMEPAD_AXIS_COUNT and nbuttons set to 15. It then calls SDL_AttachVirtualJoystick and expects a nonzero id, printing SDL_GetError if that fails. The other test's attach repeats the same description block word for word, then stores the id in p.id and checks it the same way before it opens the joystick. If one copy changes its button count or type, the two fixtures quietly test different pads. I'll move the description and the attach check into one shared helper header that both fixtures include.

The helper takes vendor, product and name, like both callers. It has to keep the EXPECT_NE check so a failed attach still reports its error. It also has to return the id unchanged, because this fixture returns it directly and the other one stores it and passes it to SDL_OpenJoystick. The other fixture's comment says the vendor and product pair makes the GUID. So the helper must copy both into the description as given. The pads the tests create should stay the same. The existing tests that attach pads and list the connected ones are enough to check that.